When an elementwise fragment runs on the last slice of a tensor whose channel count isn't a multiple of four, the padding lanes past the real channels pick up whatever the fragment computes from the zeros there. Log, rsqrt or a division of those zeros leaves Inf or NaN, and a following kernel's zero weights then spread NaN into real outputs. The written padding lanes should always be zero, wherever the fragment is placed. Fragments that convert a comparison result also need a portable way to name the scalar type of the value they assign.

Today ResolveLinking takes the fragment linked to a tensor's Write and wraps it in a block. The block declares a four-wide "_final" value of the tensor's data type, runs the fragment with in_value and out_value renamed, and makes the Write store that final value. Nothing touches the lanes beyond the destination's channel count. For most operators the padding zeros map to zero, or to something harmless that downstream zero weights cancel. For log, rsqrt or division they do not: 0·Inf or 0·NaN is NaN, so a single bad padding lane in the producer corrupts real channels in the consumer.

The fix belongs at the point where the value is stored. Fixing it in each operator fragment would miss new fragments, and ResolveLinking is where every linked Write is resolved. So I plan a helper, ZeroPaddingLanesCode, that emits a small block. It computes lanes_left as the tensor argument's Channels() minus the slice times four, then sets y, z and w to ucl::Init of the scalar type at zero when lanes_left is below 2, 3 or 4. Lane x is never cleared, because a slice that exists has at least one real channel. I use per-lane selection and not a multiply by a mask, because multiplying NaN by zero still gives NaN. I append the block after the fragment's own block, working on "out_value" and "S_COORD". The existing replacement pass then maps those to the final value and the write's slice coordinate, the same way it maps X_COORD and the others. ResolveLinking needs the tensor's argument name to emit args.<name>.Channels(), so ResolveSelectorsPass passes object_name through.

The second need is the scalar type. A fragment such as a comparison has to convert a boolean into the element type of its output. That type depends on where the fragment lands: the destination tensor at a Write, or an intermediate value when it is fused with another op. I add the token "out_value::scalar_type". Every place that renames out_value must replace this token first with the scalar form of that place's type. ReplaceAllInOnePass would otherwise match the plain "out_value" prefix and leave "interm_value::scalar_type" behind; I'm assuming the pass prefers the longer pattern when listed first, and that still needs a check. There are three such places. ResolveLinking uses the tensor's data type. AddOperation uses written_type. FuseElemWithElemInternal uses first_dst's data type. The zero-padding helper's ucl::Init takes the concrete scalar type directly, so it doesn't depend on the token.

There are edge cases. When channels are a multiple of four, lanes_left is at least 4 on every slice and none of the branches fire, so the block is dead code at run time but cheap. The Channels() accessor has to resolve for buffers and textures alike in the later selector pass. That probably works through the tensor descriptor already, but I should confirm it. The header comment for ElementwiseDescriptor should document both the token and the zeroing guarantee, and the helper needs a declaration with a note explaining why it selects instead of multiplying.

The existing assembly test checks the exact text of the copy kernel. It now has to expect the lanes_left block, with dst_tensor_channels and the three float(0) assignments sitting between the fragment and the store. A new test should link a comparison fragment that uses the scalar_type token and fuse a negate after it. The test then checks that the assembled code contains "float(" around the comparison and that no "scalar_type" text survives.